The whole-run benchmarks against the emulator time TarvoExtract and the bare client as two separate benchmarks, one after the other. The "x bare" ratio in the summary table therefore compares runs taken at different moments, under whatever load the machine had at each. It also comes from averaged iterations, so one slow run skews it. I want each whole-run comparison to measure both sides under the same conditions, report the fastest time of each, and show clear per-run figures and growth ratios in the printed summary. The overhead number is the main point of this benchmark, so it needs to be trustworthy.

Today each station gets two benchmarks per direction, run/<station>/<export|import>/tarvo and .../bare, registered from RunTarvo and RunBare. RunTarvo loads the fixture (for export) and then, on each iteration, either loads kEmptyController or clears the journal and unlinks the output file. It runs TarvoExtract as a process and records its wall time and peak memory. RunBare repeats that preparation except the unlink and then runs TARVO_BARE_CLIENT on the recorded journal. It parses "calls %lf seconds %lf" and uses the reported seconds as the manual iteration time. PrintTable looks up both results by name and divides their mean times to get "x bare".

The trouble is that the two benchmarks run at different times. Google Benchmark runs all iterations of the tarvo case and only then the bare case, so any drift in machine load, cache state or emulator behaviour lands on one side of the ratio and not the other. Averaging only a few iterations (2 or 5) means one outlier is enough to spoil the ratio. I think the fix is to merge them into one benchmark per direction, WholeRun. Each iteration prepares the controller, runs TarvoExtract, prepares again, runs the bare client, and keeps the minimum of each side. Interleaving gives both sides the same conditions, and a minimum is a more stable estimate of intrinsic cost than a mean. I could have kept two benchmarks and only switched to minima, but that still leaves them measured at separate times.

The iteration time stays TarvoExtract's, so the framework's own column still means something. The comparison numbers go out as counters: tarvoMs and bareMs, alongside calls and peakKb. The shared preparation becomes a lambda. The unlink of the export file happens only before the TarvoExtract run, because the bare client does not write a file. On failure I return early through Fail, as before. A best time of 0 means "unset", and the first measurement always replaces it. I also raise the iteration counts to 3, 5 and 9 for largest, large and the smaller stations, because a minimum needs more samples to be useful.

PrintTable has to change with this. It now finds one result named run/<station>/<direction>, skips it if that is missing, and reads everything from the counters. It formats times and the ratio directly, and takes calls per second as calls / bare * 1000, since bareMs is in milliseconds. The scaling line at the bottom used a printf-style name template that assumed a trailing "/tarvo". I split it: profile names keep that suffix, and the run entries divide the tarvoMs and bareMs counters of largest by those of large. The header comment at the top of the file also needs to describe the new names. While I'm in the reporter, I give Collector a constructor that turns on colour only when stdout is a tty, so piped output stays clean.

One edge case: if bareBest ended up 0, the ratio and calls/s would divide by zero. In practice the bare client reports positive seconds, but that is worth a glance. The calls counter keeps the last iteration's value, which should be the same on every iteration because it replays one journal.

To test this, I run the binary against a small station. I check that only one run entry per direction appears, that the counters tarvoMs, bareMs, calls and peakKb exist, and that the table's x bare equals tarvoMs/bareMs. I also check that an export run still produces its file and that a failing client is reported as an error rather than as a zero time.